Choosing a different level from the level menu or the level button during a game misbehaves. The level, menu item, button caption, window caption and saved "Level" preference switch to the new level before the running game is ended. As a result, the abandoned game is logged under the new level instead of its own. If the player then backs out of the abandon confirmation, the old game carries on while everything says the new level. A level change should record the old game under its real level. Any refusal or failure should leave the level, display and preference exactly as they were.

Today `mnuLevelsClick` asks `kAbandonQuestion` when a game is playing and puts the menu back on a No. Otherwise it repaints, calls `SetLevelFromMenu(game, true)` and then `mnuNewClick()`. `SetLevelFromMenu` immediately sets `Level`, the button caption, `GameName` and the caption, and writes `Pref::Level`. Only after that does the new-game path end the running game. That path probably asks the abandon confirmation when `ConfirmQuitGame` is set and writes the log line. So the log line takes the new level's name. If the player answers Cancel there, or starting fails, nothing restores the level that was already applied and saved.

I want one routine, `ChangeLevelFromMenu`, that does it in the right order. First, with a game playing, it asks the level question, then `ConfirmAbandon`, then `EndGame`. If any of these refuses, it only calls `ShowLevelInMenu` to re-check the old item and returns false. Only then does it apply the level with `SetLevelFromMenu(game, false)` and call `StartGame` directly. I keep `Level`, `GameIndex` and `GameName` beforehand. If `StartGame` returns false or throws, I restore them and refresh the menu, button caption and window caption, then rethrow or return false. The preference is written only after a successful start. I move that write into a helper so a file that can't be written still just shows its warning. I could patch `mnuNewClick` to take a level argument, but the ordering problem is about when the level is committed, so separating "end the old game" from "start under the new level" is clearer. The form handler shrinks to a call to the new routine, and the header gets a comment stating the contract.

Edge cases: with no game playing, no questions are asked and the routine goes straight to starting. A No to the first question and a Cancel to the second must look identical afterwards. A refused change must also not leave a stray log entry, so that a later real abandon still records the game once, under Easy.

Tests should set up a game at level 1 with `ConfirmQuitGame` on and put down level 3. For both refusals, the game must still be playing with the same number, level, index, checked item, button "容易的" and caption "Vornix 2008 - 9x9 Easy". The preference must still be 1 and no games recorded. A later abandon must log "9x9 Easy". An accepted change must log the old game as Easy, start a different game at level 3 with button "困难的" and the Difficult caption, and save the preference as 3.